At start-up the program reads the company settings and then, for the login dialog that follows, asks the server again for the list of operators. On a slow link to a server each round trip costs time before the user can log in. The first login dialog should get its operators from the same start-up read and should not ask the server again. Later dialogs should still read a fresh list.

Today StartupSettingsRead runs "SELECT * FROM ZlCompany" and reads only the first row. TLogin::Operators then runs its own "SELECT UserCode, UserName FROM ZlUserInfo". That makes two statements back to back at start-up. I'll fold the operator rows into the start-up statement with a UNION ALL and a tag column, casting the table columns to text so the branches line up. I'll keep the pairs in Tdm as an optional, and the header gets QList, QPair and optional. I'm not caching them for the whole run, because a login or an operator edit makes the list stale. So the take must be one-shot (std::exchange to nullopt), and Close must reset it so a reconnect doesn't show the old set.

Edge cases: an empty ZlUserInfo still yields an engaged but empty list, which Operators returns as-is. Only the first company row is used, as before. Tests should pin down that the first Operators call uses the kept list without a query, that the second one queries, and that nothing is kept after Close.